The generator state carries a raw pointer to whichever UI is asking questions, and it also keeps the settings of a map loaded for Genitizing. The main window has to plug itself in when it is built and clear the pointer when it is destroyed. The console tool and tests do the same. A forgotten reset leaves a dangling pointer. The loaded map's record should belong to whoever loaded it, and each run should be told explicitly which UI to use.

Right now MainWindow sets State().ui = this in its constructor and nulls it in its destructor, and GenerateMap calls the free AnswerGenitizeQuestion(State(), …), which reads the loaded map's record out of GeneratorState. The state is shared, mutable, and outlives nothing in particular. The UI pointer and the loaded-map record are really per-run inputs. So PrepareAndRunGeneration should take them through RunOptions (ui, loadedMap), and LoadMapForGenitize should return the record instead of stashing it. MapSession is the natural owner on the GUI side. It gets a GenerationUi& at construction, which MainWindow passes as *this, and it keeps loadedMap_. It also gains its own AnswerGenitizeQuestion(bool), which forwards to the free function with loadedMap_, and it fills options.ui and options.loadedMap in Run. I could keep the field on GeneratorState and only tidy the lifetime. But that would still leave the console and the tests assigning a raw pointer by hand.

Everything else follows from that. The window's constructor and destructor no longer touch State().ui. MainWindow exposes LoadedMap() so tests can compare NumberOfPlayers against it. The console and the fuzzer build their own loadedMap and pass it along. The cancelled-dialog test stops checking SettingsBackup, which probably no longer lives on the state. Tests should pin that Yes after loading copies the loaded map's player count, and that a direct core run with RunOptions{.ui = &agree} gives the same bytes as the window's Generate Map.